The sibship phase of the pairwise step, which classifies every pair of offspring, writes the three pairwise sibship files, records pair clusters once there are 50 or more offspring, and feeds likelihood differences into the start temperature, should be callable on its own. This keeps the step readable and maintainable.

This is a header of forward declarations for the pairwise and likelihood machinery: compute_dyad_logl, refresh_clone_cache, clone_dyad_logl and the best-candidate-parent helpers. I am declaring a new function, pairwise_sibship, whose definition goes elsewhere. I take it the sibship work currently sits inline in the larger pairwise routine, but I still need to confirm that before moving it. The new function takes each offspring's log likelihood as an unrelated individual as a read-only span, with element i - 1 for offspring i. It returns the start temperature's sum and weight through references, and that matches how the declarations next to it pass values.

The definition has to copy the current logic exactly: the pair classification, the three output files, and the threshold of 50 or more offspring before pair clusters are written. The caller has to pass in singlelogl and accumulate into its existing sumsib and weightsib. A test should confirm that the three sibship files, the cluster output, and the start temperature match what the current code produces, both below and at the 50-offspring boundary.